When two run files are compared and one is damaged, the "Comp#004." message says what is wrong but not which file it is in. When a file cannot be opened, the message does not say why. Users need both to fix the right input.

Today SpeciesAARR reports a failure as "Comp#004. " plus the description and nothing more, for example "Type mismatch: line 24". With two files in play, the user cannot tell which one to repair. The fix is to add " in the file 1 '<path>'" or " in the file 2 '<path>'" after the description. The description stays first because callers and the fuzz test match it as a prefix. TestRedFile, and the open failures from OpenFiles, give the generic "cannot be accessed or is invalid" text. I want the reason on its own line after "\r\n": "File not found: …", "Path not found: …", "It is a folder: …", or "No file name is given." for an empty path.

The header comments on TestRedFile and SpeciesAARR need to describe the new forms. The tests should pin down a few things. One is the exact suffix on both files, including the species-count-above-300 case, which names file 2. Another is the reason line for a missing file, a folder, and an empty name. A third is that a padded name like "  missing " is reported trimmed. The fuzz test should check only the prefix up to " in the file 2 '".